GameState is one flat struct. The scene and selection, the clock, the saved progress, the settings and folders, the board being played and the puzzle-select previews all sit side by side as top-level fields. Nothing shows which part of the game owns which field, and any code can reach into any of it. The headers live in loose folders (play, menus, render) that no longer match how the game is built around scenes. The state should be grouped by owner and the includes should follow a scene-based layout. The game must behave exactly as before, and the progress file tests must keep passing unchanged in meaning.

The state is now grouped by owner, and this progress file test still reaches into the old flat fields. ClearedCount walks s.puzzleState. ClearPuzzle sets s.category, s.puzzleIndex, s.scene, s.clearTimer and s.dt before calling UpdateCleared. The folder test sets settingsFolder, puzzleFolder, settingsInAssetFolder and fullscreenSetting directly on the state. Once the fields move into sub-structs, none of this compiles. The test has to follow the new shape, and what it checks must not change.

The mapping follows from who owns each field. The scene, category and puzzle index belong to the scene machine, so they go under machine. The clear timer is play-scene state, so it goes under play. The frame delta goes under clock. The cleared table goes under progress. The folders and the fullscreen choice go under settings. Other tests use the same paths: play.board.marks, play.board.historyDone, play.sizeClass, play.solution and select.previews. Keeping one consistent mapping everywhere matters more than which names I pick.

I considered keeping the flat names as reference aliases, or adding accessor functions, so the tests would not have to change. I decided against it. Aliases would keep the flat view alive and hide the grouping the refactor is meant to expose. Accessors would add an API surface that only tests use. Spelling out the full path in the tests also documents which part of the game owns each value.

The include changes too. The cleared sequence header moves from play/sequences.h to scenes/play/sequences.h, in line with the other moves: menus/selection.h becomes scenes/puzzle_grid/puzzle_grid_scene.h, and render/frame_renderer.h becomes game/frame_renderer.h. The puzzle file headers stay where they are. I still need to check that UpdateCleared keeps its name and its GameState& signature after the move, because ClearPuzzle calls it directly.

The behaviour has to stay the same, and that is subtle. ClearPuzzle relies on clearTimer at 3.99 plus a dt of 0.016 to push the sequence past its end in one UpdateCleared call. It then asserts that the puzzle's cell in the cleared table is 1. If the moved UpdateCleared reads the timer or the delta from anywhere other than play.clearTimer and clock.dt, the test would quietly stop reaching the end. The failure would show up as that assert, not as a compile error. The folder test sets settings.settingsInAssetFolder to false before StartUp. I need to confirm that StartUp and the write paths now read these values from settings and do not reset them.

The tests should keep pinning down what they pinned before. A bad progress file gives zero cleared puzzles and the game reaches the title scene. A later clear writes a good file where the file can be replaced. A failed write leaves the old file and no temp files, while the clear still holds in memory for the run, and the next write stores both clears. Kept files go to the XDG-style folders, created owner-only on first write. The window.dat byte must follow settings.fullscreenSetting. I change none of the expectations, only the paths they read, so a pass after the move means the regrouping kept the behaviour.